The main window's 视图 menu has no way to see how the current saturation or state results were worked out, and no way to page through a property table built from the data. Users want both reachable from that menu with keyboard shortcuts, 计算过程 on Ctrl+E and 性质表 on Ctrl+B. Today the intermediate steps and the tabulated data cannot be reached from the application.

Right now buildMenus puts 全部性质 (Ctrl+D) and 循环分析 (Ctrl+L) on the view menu, then a separator and 全屏图表. The loop at the end sets each action's object name to its text, probably so tests or lookups can find an action by its caption. I'm adding two entries after 循环分析 and before the separator: 计算过程 on Ctrl+E and 性质表 on Ctrl+B. Before settling on those shortcuts I still want to check that nothing else in the window already uses them. Both new actions also go into the object-name loop. If I leave them out, they are the only menu items without a name, and anything that finds actions by name silently misses them.

Other places have to change with the menu. The header needs the two QAction members and the show and refresh declarations. connectHandlers wires each trigger to showExplanationWindow and showTablePageWindow. The window classes themselves are written elsewhere. A test should check that both actions exist under those object names, with Ctrl+E and Ctrl+B, and that triggering each one opens its window.